The output benchmark can run only the export, print or pdf part alone. Even the export part alone still includes the one-thread run and the bare-encoder comparison. When profiling or timing the multi-worker export, for example after changing how workers reuse their canvas and pictures, I need a mode that runs only the export on all workers and reports that result.

The benchmark takes an optional second argument and gates each part with wanted(). Under "export" it times a one-thread run and measures libjpeg-turbo on the same painted certificate. That is useful as a floor, but it is noise when I only care about the parallel path, both under callgrind and in the peak-memory figure. I'll add a "workers" mode and handle it before the other sections. It starts the timer, calls start(), runs ImageExport::exportBatch with BatchRun::defaultWorkers() into the same "jpg1" folder and at the same 1150x768 size as the normal export, reports the result under its own label, and returns straight away. Returning directly, instead of threading the mode through wanted(), keeps the existing modes untouched.

The exit code should follow outcome.complete(), so a failed batch still shows up in a script. The usage comment at the top needs to list the new word and say what it leaves out. Nothing else in the file depends on this mode. The correctness of reusing worker state across batches is covered by the tests, not by this benchmark.